The CMS policy manager agent has to hand the vendor client library an INI file naming the manager and the directory server. Today there is no tidy, owner-only way to create that file and clean it up afterwards. Failures should be reported through the agent's usual error text.

The CQnEntCmsPMA class currently declares LoadFunctions and the static function pointers it resolves, such as m_gpCMSQueryLogWarning and m_gpCMSQueryVersionNumber. It has no helper for writing the client INI file that tells the library which manager and directory server to use. I want three protected helpers. CreateCMSiniFile writes a fresh "CMS....ini" file that only the owner can read. It returns the full path, or an empty string after a file error, with the reason left in m_strError. DeleteCMSiniFile removes the file and throws CFileException when it cannot. CreateEmptyTempFile makes an empty owner-only file in the temp directory from a prefix, adding the extension unless it is "tmp".

The IPSec agent gets the same pair of helpers (CreateEtIniFile and DeleteEtIniFile), so the two agents behave alike. The creator reports failure through its return value, while the deleter throws. Callers probably need a look so they check for an empty path and catch the exception. Tests should check the empty-path-on-error case, the file permissions, the "tmp" extension rule, and that the file is actually gone after deletion.